The simulator can only play a few whole-transaction scenarios, and each one mixes terminal behaviour with a service fault. I can't combine a decline with an HTTP 500. I can't let a fault hit only some requests, and many URL-layer failures and malformed answers can't be produced at all. Terminal behaviour and faults should be chosen separately, with a wider range of faults. One of those faults needs screens whose poll time-out is not a plain small number. This matters because the client's error handling has to be exercised against each of these cases.

Today one enum, SimScenario, names ten behaviours. Four describe the terminal (Approve, Decline, Cancel, Signature). One changes where completion is marked (ResultComplete). The rest are service faults: Drop, Stall, Http500, Garbage and Empty. The service checks the scenario directly, for example closing on Drop or holding the status answer on Stall in handleStatus. In this test file, screenDocument takes its time-out as an int, written as 7. Next to the document and masking tests sit a round-trip test of scenario names and merchant references, and a test of the stats JSON.

Because the two concerns share one enum, a fault always comes with the Approve screens, and it meets every request of its kind. I want the terminal and the fault as separate values. I also want to say which requests a fault meets: starting at request 0 or at request 1, and in runs before one request is served. Among the new faults, OddTmo sends poll time-outs of 0, -5, 99999999999 and "soon". The last one is not a number and 99999999999 does not fit an int, so the time-out that screenDocument writes into Tmo has to become text.

The code also suggests the simpler route of adding more enum values. That multiplies quickly once terminals, faults and runs are combined, so I'm splitting them: SimTerminal, SimFault, and a SimScenario struct with fromFirstRequest and run. Its hits(n) decides per request, and run is capped at kMaxFaultRun. For the time-out I could keep the int and special-case OddTmo inside the document writer. Passing a string instead keeps screenDocument a plain writer, and the caller decides what goes into Tmo.

Several other places have to change with this. In the service, handleStatus and handleButton ask faultFor and route failures through failure() with the lock held. A lost button press goes with its request. handleTransaction answers through answerAtOnce. scenarioName now has to return a std::string, because a composite name is built rather than picked from a table. The test helpers that build requests become plain string builders. Here, the SimScenario and SimStats includes go. So does the name round-trip test: names like "drop" no longer exist, and the tests for the new names and for hits belong with the scenario code. The stats test leaves this file too. Where stats coverage lives afterwards still needs a look, and it may already be covered elsewhere.

What stays here should still pin exact text. screenDocument called with "7" must give exactly the same document as before, ending in <Tmo>7</Tmo>, with the escaping of "A & B" and the button enable attributes unchanged. The result document and the maskKey and oneLine cases stay as they are. Separately, scenario tests should pin hits(n) for request 0 against request 1, for run lengths and for run 0 meaning every request. They should also reject names past the run limit. A document test should probably check that "soon" and 99999999999 reach Tmo verbatim.